A printout of compared parts does not say what the search was run for. The circuit values, the criterion and the date are missing, so nobody can check a printed comparison later. The comparison printout should state the search's conditions and the day it was printed, as the main report's first page does.

Today the compare window's ShowParts takes the parts, the temperature index and whether the closest-match note is shown. It keeps Parts and CurrentNoteShown, and buttonPrintClick passes those to PrintReport. The report now prints the search's conditions on its first page, so PrintReport needs them. The compare window has no way of knowing them, because the window that ran the search owns that state, probably as SearchConditions. I'll add a TReportConditions parameter to ShowParts and store it in a Conditions member beside CurrentNoteShown. I'll take it by value and move it in, as is already done for parts. Passing it at print time instead would make the compare window reach back into its owner, and storing it at show time keeps the printout tied to the parts actually shown.

The header has to include the report header to get the type. Every caller of ShowParts needs updating to pass the conditions of the last search. A test should check that the compare printout carries the conditions given, for example using the fixed date from SampleConditions.